Every time the editor's sub-window is shown, an extra deferred scroll-into-view runs, even when the sub-window sits fully inside the area and no scroll bars are coming. The second, deferred scroll should happen only when the sub-window's placement actually puts it past the area's right edge or foot.

Today ShowSubWindow scrolls the sub-window into view once right away. It then queues a zero-delay QTimer::singleShot that scrolls it into view again, after the scroll bars brought by its place have appeared. That retry runs on every show, whatever the placement was. The shower has no idea whether the window was put past an edge. PlaceClearOfControls does know this, because it computes pastRight and pastFoot before it calls setGeometry. So the retry belongs there, guarded by that condition. ShowSubWindow keeps only its immediate ScrollIntoView call, which still covers placement done by Tile.

The lambda keeps capturing sub_ as a guarded pointer and checks it before use, so a sub-window destroyed before the timer fires is skipped. A Tile-only placement past the edge now gets just the immediate scroll. I still need to check whether that is enough, or whether Tile needs its own deferred pass. A test should show a sub-window placed past the right edge or foot and check it ends fully visible once the event loop has run. It should also check that a placement within the area queues no second scroll.